Several search problems need fixing. A plain word query that starts with "*", such as "*ACCEPT", matches every line instead of being rejected. When a word query or filter fails to compile, the error position counts characters of the wrapped expression, not of what the user typed. An expression that backtracks too much on one line stops the search with an error that does not say where. File names and a dictionary folder that begin or end with blanks get trimmed, so the wrong path is opened. Each of these should behave as the user would expect.

Today a plain, non-Chinese, non-regex query becomes "\b(" + words + ")\b", and the filter does the same when lemmatizing. If the typed text starts with "*", the group opens as "(*", which PCRE reads as a verb. "\b(*ACCEPT)\b" then succeeds on every line. I will build the wrapper through one helper, WrapWords. It uses a non-capturing group "\b(?:" whenever the typed text begins with "*". The "*" then has nothing to repeat and compiling fails, which is the right outcome for a word query. I use this only for the leading-"*" case and leave the ordinary "\b(" form alone, so the pattern for ordinary queries does not change.

A failed compile then reports a position inside the wrapping. I will catch ERegExpr in CompileTyped and, when the expression was wrapped and the error has a position, subtract the prefix length: 5 for "\b(?:" and 3 for "\b(". The result is clamped at zero and at CharCount of the typed text. Lemma expansion can make the expression longer than what was typed, so a position past its end must not point beyond the input. Unwrapped expressions, and errors with kNoPosition, are rethrown as they are. To do this for the filter, SetFilter has to remember the trimmed typed text and whether it was wrapped, so I add pendingFilterText_ and pendingFilterWrapped_. Search also keeps queryText_, which is probably what the highlighter's note quotes.

For match limits, the line-by-line path calls re.Exec directly, and an EMatchLimit escapes with no context. I will put the query's Exec in a matches lambda and the aligned filter's Exec in take. Each catches EMatchLimit and rethrows through ThrowBacktracks, naming "the expression" or "the filter", the file on the matching side, and the line index. The query is checked against the searched side's file and the filter against the other side's, so the Chinese flag decides which of ZhFile or EnFile each names.

The whole-text scan is harder. A limit reached by Find over a whole file says nothing about any single line, so an error there would blame the wrong place. I make next treat the limit as a candidate at pos with an unknown end. The existing loop then checks that line on its own through matches, and a real per-line failure is reported against the correct line. The scan also now picks TScan::Expression only when queryRe.IsLinear(), not merely when it does not backtrack heavily. I probably need to confirm what IsLinear guarantees in the regex wrapper, since the step-budget change there alters what counts as safe over long input.

Trimming file names in SetFiles and the directory in LoadDictionaries changes the path the user gave. " sp" is a valid, different name. I will keep names exactly as given. For the dictionary folder, Trim only decides whether it is empty and the exe's "dic/" folder applies; otherwise Dir is used unchanged. Callers that relied on trimming may need a look.

Tests should cover these cases. "*ACCEPT" as a plain query should throw instead of matching all lines. A plain query such as "abc(" should report its position within "abc(" for both the "\b(" and "\b(?:" prefixes, and never beyond the typed length. A heavy expression that runs out of budget on one line should produce a message naming that line number and file, for both query and filter. A whole-text scan that hits the limit should still find the lines that match. A file whose name starts with a blank should load under that exact name.